The table of offered clock face names in the ClockFace test packs two entries onto each line, with alignment padding between them. It is hard to scan, and adding or removing a face shifts the padding on its neighbours. The table should list one name per line so it reads and diffs cleanly.

The test EveryOfferedNameHasAFaceAndOthersFallBack builds an array of name/family pairs. Each pair maps an offered clock face name to the font family it should resolve to, and the loop checks each one through clockFaceFor. Right now the ten entries sit two per line, padded so the second column lines up. That layout probably comes from a formatter bin-packing the initializer. Removing "Nyamomobile" or inserting a new face means reflowing a whole line and its padding, so a review shows more churn than the actual change.

I'll put each pair on its own line. I keep the same names, the same families and the same order. The trailing comma stays, which probably keeps the formatter from packing the entries again. Behaviour is unchanged: the loop and its assertions stay as they are, and the test still checks that every offered name maps to the expected family. No other code needs to change for this. It's worth a look at whether the formatter config would undo the layout, though.